Old data files can hold two transactions with the same id, for example two identical lines from one bank file. When I open or split such a row, the program always acts on the last record with that id, not on the row I picked. Opening and splitting should act on exactly the chosen record. A new split part should belong to that transaction only.

Right now Show_Mutatie takes only MuID. It looks the record up with Zoek_mutatie_index or Zoek_split_index, and both return the last record that holds the id. new_split also takes only the parent id. It reads the parent's kind through Mutatie_soort, which probably resolves by id the same way. In a file made before every bank line had its own id, a row therefore cannot reach the earlier of two records that share an id. So the form needs the position the row's record had in its list. I'm adding an optional position to both calls and defaulting it to nullopt, so existing callers keep the last-record behaviour. I'm not renaming ids when a file loads. A file with a duplicate id stays as it is until the user changes one of the records.

For new_split I keep the resolved Parent_positie in a member, and the parent's soort field comes from that record. When a new split part is saved, a parent that shares its id has to get an id of its own first. Otherwise the part would belong to both transactions. That rename only happens if the position still resolves to the same record at save time. Selected_MuID follows the rename only when the selected row is that same record. The edge case to cover is a stale position, or one past the end of the list, which should fall back to the lookup by id.

Tests should check that the chosen duplicate opens rather than the last one, and that a split of the first duplicate gives that transaction a new id and attaches the part to it alone. Callers in the transaction list still need to pass their row's position.